The top strip of the main window loses its last buttons. The site and forum buttons at the right end of the toolbar get folded into an overflow arrow menu instead of showing as buttons, so users must open a small menu to reach them. Nearby, the "auto scroll" caption above the chat gets clipped when Trebuchet MS is not installed and a wider substitute font is used. Every toolbar button should stay visible in its row at its fixed size, and the caption should always show in full. The chat header layout should keep working at the widths it already supports.

Right now `setupTopStrip` builds `ToolBar` as a `QToolBar` with a fixed geometry of 513 by 35. It is not movable or floatable and uses 24-pixel icons. Each button is a 33 by 30 auto-raise `QToolButton` added with `addWidget`, and the gaps are fixed-size spacer widgets. The row ends with `btnSite` and `btnForum`. A `QToolBar` measures its own content against its width. When the buttons, the gaps and the tool bar's own margins and handle spacing add up to more than it has, it moves the trailing items into its extension menu. That is why the last buttons disappear behind an arrow. Nothing in this strip needs tool-bar behaviour, since it cannot be dragged, floated or reconfigured.

So I will make `ToolBar` a plain `QWidget` with the same object name and geometry, and put a `QHBoxLayout` on it. The layout gets margins of 2, 2, 0, 3 so the 30-pixel buttons sit inside the 35-pixel height, and zero spacing so only the explicit gap widgets separate the groups. The `button` and `gap` helpers keep creating the same widgets and now add them through `bar->layout()`. A stretch at the end keeps the buttons packed to the left instead of spread across the width. A layout has no overflow behaviour, so nothing gets hidden. Tuning the toolbar's margins or widening it would only move the point where folding starts. The `QToolBar` include goes, and a short comment explains why this is not a tool bar, so nobody turns it back into one.

The caption problem has a similar cause. `lblAutoScroll` is set to Trebuchet MS 12 and given a hard 75-pixel width. If that font is missing, the substitute can render the text wider than 75 and it gets cut. I will keep 75 as the minimum but widen the label to the measured `horizontalAdvance` of its text plus 2 when that is larger. That needs `<algorithm>` for `std::max`. The label sits to the left of `chkAutoScroll` in the chat header. A wider label extends further left, which is fine as long as whatever repositions it on resize positions it by its width. I still need to check that code in the resize handling.

The width now varies with the installed fonts, so `topBarFollowsItsWidth` can't keep expecting x 393 for `lblAutoScroll`. The expectation becomes 488 minus the label's width minus 20. With the 75-pixel minimum that still gives 393, so the old number stays a special case of the formula.

For the toolbar, a test should check that `btnSite` and `btnForum` are visible children of `ToolBar` and lie inside its 513-pixel width. For the label, it should check that its width is at least the text's advance, and that its position keeps following its width when the splitter resizes the chat column.